The service does not cope well with being stopped, killed or started in an odd state. A stop signal that arrives while a large map is loading has no effect until the whole map has been read. Saves cut short by a kill leave temp files behind in the install, images and history folders, and those files pile up. If the instance lock cannot be taken for a reason other than another running instance, the message still says another Larkcore is running, which misleads the user. Event log write failures go unreported. The link layer also needs to know the state directory.

Right now `RunLarkcore` treats every failed `instance.acquire` as "another Larkcore (%s) already runs on %s". That is wrong when the lock file cannot be created or opened at all. I want to ask the lock whether it is really `heldElsewhere()`. If it is not, I print only the text that `acquire` wrote into `holder` and return 1. I expect the lock to fill in that explanation, but I still need to check that it does in this case.

For map loading, `maps_` already has a hooks structure, and `attachSerialDevice` is set in the constructor. I add a `stopRequested` hook there that checks `loop_.stopSignalPending()`, logs "stop requested: the map is not read further" and returns true. This is better than polling inside the loop or cancelling from outside, because the map reader decides where it is safe to stop. I should confirm the reader calls the hook between nodes and leaves the tree consistent, with the new id index rebuilt or kept, when it stops early.

For leftover temp files, the right moment is in `loadEverything` after `afterMapOpened()`. By then `maps_.currentMapName()` is known, so the per-map history folder can be included with `installDir`, `installDir/Images` and `settings_.historyDirectory`. Doing this at startup, before any save can run, means no temp file that is still in use gets removed. If `historyDirectory` is empty or no map loaded, the joined paths may point somewhere odd. `RemoveStaleTempFiles` must tolerate missing folders and touch only its own temp pattern.

For the event log, I hook the problem log to the service `log` in the constructor, so write failures show up. The link handler now uses `writeEvent`'s bool and breaks out instead of replying success. `LinkServices` also gets `stateDir` from `keys_.dir()`.

Tests should cover several cases. A stale temp file in each folder should be removed after load. A pending stop during map open should produce the log line and a partial load. A lock failure that is not held elsewhere should print only the holder text. A failed event write should produce no success reply.